The preview server's class listing gives each class its name, kinds, sets, fields and text parts. It does not give the values a class's parameter block starts with. An editor building a node from scratch therefore cannot show the starting values, and cannot write them into a tree without guessing. The listing should carry each class's default parameters as a tree would give them. Those defaults must round-trip: a node that gives exactly them renders the same as a node that gives nothing. Values a tree cannot express, such as a code that is not four printable characters, must be left out.

Right now `ClassOf` builds each listing entry from the `ShaderDescription` and, where one exists, the `ClassParameters`. Each field gets a `FieldListing`, and the entry also gets `textParts`. Nothing reports the contents of a freshly created block. The host already knows how to turn a block into tree JSON through `ParametersOfBlock`, and `TreeShader` can create a class from a `ShaderNode`. So the defaults should probably come from the real module: create the class with no parameters written, let it change its parameters once as it does on creation, and read the extension data buffer back. Hand-written tables per class would drift from what the classes actually declare. Fresnel shows why. It recomputes on creation, so its defaults are the values after that first pass and not the raw declared bytes.

Some block values cannot appear in a tree. Corners' grid size starts as the code 0, and the tree reader rejects any code that is not four printable ASCII characters. If the listing emitted that value, a client that fed it back would get an error. Those values should be dropped, because a tree that leaves the field out is how it gets that value. The printable-code check already lives inline in the tree reader. I'll lift it out as `IsCodeText` beside `FourCharCodeText` so the reader and the new filtering share one rule. The filtering has to recurse. Groups are filtered member by member. In an array, an element that cannot be written becomes null, because null is how a tree leaves a list element out and removing it would shift the positions. Child slots are already absent from what `ParametersOfBlock` produces, so no special case is needed for them.

In the test file, the existing classes test has a local `named` lambda that dereferences the result of `std::ranges::find` without checking it. A missing class would be undefined behaviour. Its projection also returns a json object rather than a string. I'll replace it with a file-level helper, `ListedClass`. The helper compares names as strings, reports a missing name through `EXPECT_NE`, and returns null json rather than dereferencing `end`. The new tests need the same lookup, so the helper pays for itself.

There are two tests to pin down. The first is concrete values. It checks Gray's full defaults, including its `GRSC` mode and the boolean grey-colour flags. It checks Spoke's full defaults, which carry a spread of reals such as 0.02 and 0.2. For Fresnel it checks selected fields after recomputation: index 2 at 1.51673, wavelength 589.3, temperature preset 8, and the camera name. Fresnel must also have no `fShader` key. Corners must have `fModeCode` "INSD" and no `fGridSize`. Exact equality on reals relies on `ShortestReal32` producing the shortest text, so the parsed JSON numbers should match.

The second test is the round trip, and it is the stronger guarantee. For every listed class and every kind it offers, it renders at size 16 twice. One render uses a node whose parameters are exactly the listed defaults. The other uses a node with no parameters. It asserts both return status 200 and decode to identical pictures. This catches any field whose reported value does not read back to the same bytes, without my having to enumerate them.

Edge cases: a class without `ClassParameters` gets an empty defaults object. That renders the same as giving nothing, so the loop still holds for it. The extra `DefaultsOf` instantiation per class makes the listing slower. For a catalogue-sized set of classes that seems acceptable, though it's worth watching.